The file that collects m3u8 addresses carries its own small hand-written routine for replacing every comma with a CRLF line break. We want it to use the established library replace-all instead, so this file keeps no private string helper and its result stays the same.

Right now `collect_m3u8_addresses` strips tabs from the copied text and joins the regex matches with "\r\n". It then calls a file-local `replace_all` in an anonymous namespace to turn each "," into "\r\n". That helper walks `find` forward and resumes at `at + to.size()` so it never rescans the text it just inserted. It works, but it is yet another small string routine to keep correct in this file, and Boost's string algorithms already offer the same behavior.

I'll drop the anonymous namespace and call `boost::algorithm::replace_all`, which also replaces every non-overlapping occurrence in place. The risky cases are a replacement that contains the search string, and commas that sit next to each other. "\r\n" holds no comma, so both versions give the same output. I need to confirm Boost string_algo is on the include path for this target. A test should check that "a,b,,c" turns into CRLF-separated lines with an empty line where the two commas were, that input without commas is left alone, and that the existing filter against the lines already in the box still behaves the same.